The grid engine's property codes for row/column lookup (handle at a position, position of a handle, row and column count) are hard-coded as private integer constants in several places: the selection support helpers, the grid executor, the table helpers, the SilkTest handler, the geometry code and the grid control. Each copy can drift from the engine's real numbering. These codes should be defined once, in a shared engine header, and every user should refer to that single definition.

In the selection support file, an anonymous namespace defines kRowAt, kColumnAt, kColumnPosition, kRowPosition, kRowCount and kColumnCount as 40, 41, 42, 43, 48 and 49. handleAt, positionOf and countOf pick one code per axis and pass it through intProperty to the engine. The same numbers are copied into other grid sources, sometimes under different names such as kColAt or kColCount. Nothing ties them to the engine's own numbering, so a renumbering would silently break every copy.

I am making the engine's PropertyCodes.h header the single source. Here I include it, alias NGrid::NCode as NCode, and drop the local anonymous namespace, which then becomes empty. The three helpers switch to NCode::rowAt, columnAt, rowPosition, columnPosition, rowCount and columnCount. I considered keeping the local names as aliases of the shared ones, but that would keep the duplication alive in a different form. Behaviour stays the same as long as the header's values match the ones removed.

The other grid sources need the same treatment: the executor, the table helpers, the SilkTest handler, Geometry and the grid control. Codes that none of them share, such as kSelection or kCellText, stay local for now. intProperty's signature takes an int code, so the NCode values must convert to int implicitly; I should confirm how the header declares them. A test should confirm that the row and column counts, the handle lookups and the position lookups from these helpers return the same values as before.